The reachability test that the firmware-update dialog runs before starting an update is woven into the dialog class. It mixes timers, a worker thread and window-message pumping, so its rules cannot be tested without the GUI. It should sit apart from the dialog and be checkable by itself, while the dialog behaves as before.

Today Send_Ping in TFBoot runs the whole loop itself. Each Echo call runs through std::async with a 400 ms timeout. The loop polls the future every 10 ms and calls processEvents meanwhile. It stores outcomes in ping_res via the PingReply member, which sets 1 for a reply with data and 2 otherwise. It counts replies until two arrive or 5000 ms pass, and it stops early with Echo_Problem set on an Error outcome. The header documents those numbers and exposes PingReply. I want the loop, its constants and the quirk that ping_res is not cleared between attempts moved behind one call. The dialog passes the echo client and address, a callback that sets the button caption for each attempt, and a callback that processes events. It then copies Ping_Res, the optional error and Reached back into its state.

PingReply then disappears from the header. The Send_Ping comment should stop quoting the timings, which now belong to the test routine. Probably includes such as QThread, QElapsedTimer, chrono and future are no longer needed here. A test should check that two replies end the test and that an error returns at once. It should also check that the 5000 ms limit ends it, that the returned flag follows the last outcome, and that the caption callback gets the attempt numbers in order.